The store needs tests that separate a disk that has run out of space from a folder that can no longer be written. A full disk is usually temporary: the user frees space and the next save should land back in the usual file that the next start reads. It should not move to the fallback file, and the handler should not report a move. A folder that has turned read-only will not recover, so the saves should go to the fallback file and the handler should say where they went. Without such tests the two cases can be confused and a save can end up in the wrong place.

The existing test helper `FullDisk` mounts a small tmpfs over a folder. `Mounted` reports whether that worked, and `Fill` writes a "filler" file until the file system is full. The one current test, `AFullDiskLeavesThePreviousFileByteForByte`, checks only what a failed save leaves behind: the earlier Play.ind unchanged and no stray new file. Nothing checks what happens after the failure, neither when space comes back nor when the failure is permanent. Those are the two outcomes I care about, because the store has a fallback location and a handler that reports a move, and a full disk must not trigger that move.

The helper needs two more abilities. The first gives back the space that `Fill` took, which is just an unlink of the filler file, asserted to succeed. The second turns the mounted file system read-only. A remount of the tmpfs with MS_REMOUNT | MS_RDONLY, keeping nosuid and nodev, models a folder that stops accepting writes better than changing permissions would, since root ignores permissions anyway. The remount can fail in some environments, so it returns a bool and the test skips rather than fails. Mounting itself already needs root and CAP_SYS_ADMIN, so both tests skip when `Mounted` is false, as the existing test does.

For the full-disk case, I save once to have a baseline, fill the disk, then add fifty resume times. That is enough so that the rewritten file probably cannot fit in the little room left. The save must return false. Then I free the filler, change book.mp3 again, and save. That save must succeed. The moved-flag lambda must never fire, and no fallback.ind may exist. Rereading the home file has to show both the last value, 25.5, and an entry written only before the failed save (49.mp3 at 50). That pins down that the entries behind the failed save stay in memory and reach disk on the retry instead of being dropped.

For the read-only case, after the baseline save and the remount, a save must still return true, because it succeeded somewhere. The handler's "to" argument must equal the fallback path, and a fresh store read from fallback.ind must hold the new value, 20. I check the destination rather than a plain flag so that a save landing in some other path would not pass.

I still need to check the store's save path, to be sure it tells a no-space error apart from a read-only or permission error and only moves on the latter. If it currently treats every write failure alike, these tests will expose it and that code has to change with them. The settings-module work on moved files, which records a section naming the file it left, relies on moves happening only when the home folder is really lost. That is one more reason a full disk must not count as one.